The H.264 and HEVC MP4 profiles (9000 and 9010) resample AAC audio to 48000 Hz even when the source is 44100 Hz. They should keep the source's sample rate, as the stream-copy profile already does, so output matches the input audio and avoids needless resampling.

The test table in ModernProfiles.EveryProfileWritesItsContainerAndCodecs expects profiles 9000 (h264/avc1) and 9010 (hevc/hvc1) to write AAC at 48000 Hz from clip.mp4. The 9040 mpeg4/aac copy case shows the source audio is 44100 Hz. So these two MP4 profiles force a resample to 48000. AAC handles 44100 fine, so forcing the rate only costs quality and time. I will stop forcing the rate for those profiles and let the encoder inherit the input rate. That means a change in the profile definitions, which sit in another file I still need to look at. The WebM/VP9 and Matroska/AV1 cases use Opus, and Opus probably only supports a fixed set of rates that excludes 44100. Those need to stay at 48000, so the fix has to be per profile and not a global removal of the resample step.

In the test I will change the expected sampleRate for 9000 and 9010 to 44100 and add a note that the source's rate is kept. The Opus cases stay at 48000. The copy case stays at 44100. This pins down that each AAC transcode preserves the input rate rather than matching a hardcoded value.